When the configured scan range (SEARCH_SCAN) is too short for the search step, the search plan still goes ahead and motors move before the problem shows up. A range too short for a usable scan should be refused up front, with a clear message, before anything moves.

In plan(), after the early checks, the code goes straight on to work out the grid sizes g_plan.nt and g_plan.nc from the 2θ and χ ranges. It then takes the scan range as SEARCH_SCAN(2) minus SEARCH_SCAN(1). Nothing here checks that this range holds enough steps of SEARCH_STEP to make a scan. Every grid point scans the same range, so a short range is a fault of the whole plan, not of one point. That makes plan() the right place to refuse it, not somewhere downstream during the scans.

I count the steps the same way the grid counts do, with int_part and the WHOLE_STEPS rounding allowance, and compare against FEWEST_POINTS. The range is not wrapped in fabs, so a reversed range gives a negative count and is refused too. The message names the motor, omega when g_plan.motor is 2 and phi otherwise, and gives both ends of the range, the step and the minimum, then plan() returns. A test should check that a range just under the minimum is refused with no motion, and that one exactly at it passes.